When a message box reports something about a name the user typed, such as "no contact found whose name contains …", a name that looks like markup (for example `<b>张</b><i>三</i>`) is shown as bold or italic formatting and the tags vanish. The user should see exactly the text they typed, tags included, so the message matches the search they made.

The prompter's Tell probably puts the message into a QMessageBox with the box's default text format. That default is automatic detection, so anything that looks like HTML is rendered as rich text. Names come straight from the user, so a typed "<b>" becomes bold and disappears from view. I could escape the text in each caller that builds a message, but that leaves every future caller to remember it. I would rather have the prompter show its text as plain text, so every message is shown literally. Callers that rely on rich text in these boxes still need a check, though messages built from user input should not need any.

The test goes next to the existing Qt-texts and keyboard dialog tests, and it needs QtPrompter, the modal-answer helper and QLabel. AnswerModal<QMessageBox> reaches the box while it is open. It finds the "qt_msgbox_label" child and records its sizeHint width, then the box is dismissed. The test expects that width to be at least the plain horizontal advance of the full string. If the tags are rendered as markup they take no room, so the label comes out narrower. shownWidth starts at -1, so the test also fails if the label is never found. The test assumes the label does not wrap this one-sentence message narrower than its full width, which is probably fine at this length.